The hashed-bank listing test writes each pattern's name list to a temporary file and reads it back, all inline inside the loop. Other bank tests probably need the same thing, so this should be one reusable helper that returns the listed text and the call's status.

Right now the loop in ListsBucketByBucketAndDescribesItself does the whole job inline for each case. It opens a tmpfile and asserts it is non-null. It checks that listNames returns 1, rewinds the file, reads it back one character at a time with fgetc, and closes it. Then it compares the text to c.expected. Every other test that checks listNames output would have to copy that block. So I'm moving the plumbing into the shared testing header, next to openFailure and damaged, as listedNames(bank, pattern, wide, status). The header needs cstdio, string_view and the DataBank header to support that.

The helper can't use ASSERT_NE the way the loop did, because ASSERT only works in a void function. So if tmpfile fails it calls ADD_FAILURE, leaves status at -2 and returns empty text. That also keeps the status check in the test meaningful. The test then expects the text to match c.expected and the status to be 1, tagging both checks with the pattern. The expected strings stay unchanged, so the only thing that changes is how the output gets collected.